Searching the corpus is slow and memory-hungry. Today every hit copies its list line and body text as decoded strings, and the search decodes or scans record by record. With a corpus of around 1 GB and up to 101 result sets of up to 5237 hits each, this wastes time and memory. Searches should run at close to memory speed and return exactly the same hits in the same order, including the rules about character boundaries and double-byte forms. A result set must keep showing what it found even after the file changes. Memory must also stay bounded when a changing corpus is searched again and again in one long session.

Right now an Entry is a plain struct holding two QStrings, listLine and bodyText, and they are filled in for every hit when it is found. The search goes through each record on its own. TermForms::foundIn runs containsOnBoundary once for each byte form of the term, and when there are too many forms it decodes the whole record instead. So the cost grows with the number of records, and a set with thousands of hits holds thousands of decoded bodies.

My plan is to read the file once into a snapshot. I'll call it CorpusText. It holds every record's lines joined without line ends, which is exactly the text a search matches. Alongside that it keeps where each line starts and which line starts each record. Each byte form can then be searched over the whole joined buffer in one pass, through memmem on glibc and QByteArrayView::indexOf elsewhere. A match offset maps back to its record through recordAt. The onBoundary check then only walks from the start of that record to the match.

An Entry from a search becomes a shared_ptr to the snapshot plus a record index, and it builds its texts only when they are asked for. Entries read from a registered file still hold their strings directly. That is why Entry turns into a class with listLine() and bodyText() accessors. Since a set holds its snapshot, it keeps showing what it found after the file changes. But snapshots pile up if the corpus keeps changing, so I set kSnapshotBudget to 3 << 29 bytes. That is room for a 1 GB corpus and the narrowing files made from it. Going over the budget counts as a failure, and the comment on searchCorpus has to say so.

There are edge cases to get right. A match that spans a line end, or the first and second line, or an empty body line, must still count, because the search text is the joined lines. A match can also cross from one record into the next in the joined buffer, and that must not count. A file cut off inside a record gives no snapshot at all. An empty or unencodable term matches nothing. Matches from several forms have to be merged back into file order, and the limit on hits per set still applies. The offsets are quint32, so I need to check the size limit when parsing.

Every caller that reads .listLine or .bodyText now has to call the methods, and the UI code probably needs that update. For tests, I want to keep the original decode-and-compare search as a reference and compare the new search against it. I'll use hand-written cases, such as a match at the very first or last byte, a CP932 trail byte that equals "A", and a match across a line end. I'll add random corpora on top of that to catch anything the fixed cases miss.